After an undo, the chat window has to scroll itself to the end of its new rows without anyone touching it. That includes the picture that arrives after the undo, which is sometimes decoded a frame later. Today the end-to-end road test hides whether this happens: before every capture it moves the pointer over the window, so the window draws extra frames. A chat that stops short of its end would still pass. The test should look the way a person at rest would, with no pointer movement, and fail when the last picture and its caption are not fully in view.

The road test's Person has a `glance` helper. It moves the pointer over the window at 300,300 and then calls `look_away`. `settled` calls it on every pass of its `within` loop before capturing, and the resume check after the restart also calls it before each `probe_->capture`. The comment gives the reason: the window draws a frame on every event, so moving the pointer forces fresh frames. That same nudge also drives the transcript's scroll along. A window that only reaches its end because of those synthetic events looks correct to the test, while a user who is not moving the mouse would see the chat stop partway.

The fix is to stop creating input. I'll remove `glance` completely rather than keep it as an option, so no capture can quietly depend on it. `settled` then just compares two captures in a row. That only works if the app stops asking for repaints once it has reached its end. The frame-level test `AGrownTranscriptReachesItsEndByTheFramesItAsksFor` covers that side: it drives frames only while `repaint_after` is set, for both a picture known at once and one delivered later. Whatever view change makes that test pass still needs a look on the app side. This file is only about what the road test observes.

To check "shows its end" from pixels, I'll use the existing `transcript_area` and `pictures` run finder. The last run of picture rows has to be tall enough to be the whole thumbnail. A thumbnail is 140 rows, so I'll accept a span of 120 or more to allow for edge rows that might not count as coloured. The run also has to end more than 24 rows above the transcript's bottom, which leaves room for the caption and the column padding. An empty run list fails. A picture cut off at the bottom fails either because its run is short or because it ends too close to the bottom. For the failure message I'll list every run plus the transcript height, so a failing image can be read without opening it.

In `ASignInAnEditUndoneAndTheChatResumed` I'll check right after the undo finishes, before the notice is dismissed. That state is kept as "3-undo-shown" and asserted hard, because this is the behaviour in question. After the dismiss click the chat has more room. I'll check `undone` again with EXPECT, so a failure there is still reported without stopping the rest of the road.

Going forward, the test should fail if the window settles while the last picture or its caption is still below the visible area. It should also fail if the window never settles because it keeps repainting with nothing changing, since `settled` would then hit its limit. After a restart, the resumed chat should match the undone one without any pointer movement.